Several readers decode little-endian 16- and 32-bit fields in their own ways: inline shifts in the zip Unicode-name lookup, private helpers in the LZH header parser, and separate helpers in the BMP and DIB code. This duplication makes each site a place for a width or sign slip. The wanted outcome is one shared way to read these fields, with unchanged results.

In zelmo_zip_unicode_name the extra-field loop builds the 16-bit id and length by OR-ing shifted bytes. It also assembles the 32-bit CRC of the 0x7075 record from f[1] to f[4] by hand. The LZH, BMP and DIB code each carry their own copy of the same arithmetic. I want one header, base/ByteOrder.h, with zelmo_le16 and zelmo_le32 (and le64, which the LZH code needs). Every site will then call those. Growing a local helper in each file is exactly what produced the copies in the first place, so I'm not doing that.

Here I add the include and swap the three reads. The bounds checks stay as they are: i + 4 <= extraLen before reading the id and length, and len > 5 before reading the CRC at f + 1. So no read moves past what is checked today. The length used to be cast to size_t explicitly; now the unsigned 16-bit value just widens. A test should check a 0x7075 field with a known name CRC still matches, and that a truncated field still returns 0.